Working out a horse's move target, placing the move markers and checking whether every horse has settled all branch on things that depend on the die throw: which squares are occupied, where each horse stands, and which targets are empty. The CPU cannot predict these branches, and these paths run on every throw. I want these three paths to compute the same results without data-dependent branches, so they run at a steady cost. Target squares, marker positions, the settled flag, the draw squares and the full-slot flags must all stay exactly as they are now.

Today `targetSquare` handles every case in one branching chain: the stable (square 0), the home entry, the finish slots and the ordinary track. For a horse on the track, the result depends on the throw and on `boardOwner` at each square it passes. So the path through the code changes from throw to throw. `showMoveChoices` tests whether each target is zero before calling `drawAt`. `noteSettledHorses` uses short-circuit `&&` on horse squares and on the four finish slots. All of these are guesses for the branch predictor.

The common case is a horse on squares 1..56 with a throw of 1..6, so I will give that case its own const method, `trackTarget`, and call it from the top of `targetSquare`. The other cases keep the existing code. Inside it I always scan the five squares ahead, wrapping past 56 by subtracting 56 under a mask. Each occupant is ORed in only when `i < d`. Every read stays in 1..56, so reading squares beyond the throw is harmless. The landing square `t` wraps the same way, and the move lands only if nothing was passed and `owner[t]` is not the mover's colour. The last-square rule becomes two booleans. `pastLast` holds when `square <= L < square + d`. `enters` holds when the horse is exactly on `L` with a 1 and `owner[H]` is empty, and then the result is `H`. Otherwise a horse that overshoots stays on `square`. Only ternaries on booleans remain, which the compiler can turn into selects. I still need to check every part of this against the existing track branch below it in `targetSquare`, including the wrap, since the new path now bypasses that branch.

For the markers, the comment notes they are placed without sound, so `drawAt(-1 or square, marker, ...)` only moves the image. That lets me call `view_.moveImageToSquare` directly with `Square::OffBoard`. The per-marker choice becomes `t | (OffBoard & -(t == 0))`: `t` itself when non-zero, OffBoard when zero. The all-empty test can be `(t1|t2|t3|t4) == 0`, which is the same as four zero checks for any integers.

In `noteSettledHorses` I turn "settled" into an accumulated `unsettled` flag. It is set by `(s >= finish) & (s != finish + k)`, which is the negation of the old per-horse condition. The old `&&` only skipped the evaluation, never the assignments to `settledSquares_`, so nothing else changes. The `drawSquares_` choice becomes `s | (mask & restingSquare())`, which is correct because the mask is set only when `s` is 0. `slotsFull_` uses `&` on the four comparisons. Because `trackTarget` is a member function, the header needs its const declaration next to the other private helpers.

Edge cases to watch: a horse exactly on `L` with a throw above 1 (it must stay put), a horse just before `L` with a throw that overshoots, wraps where `square + d` exceeds 56 for colours whose last square lies beyond the wrap, and an own horse or a foreign horse on the landing square.

A test should compare the old and new `targetSquare` for every colour, every square 1..56, every throw 1..6 and a range of occupancy patterns. It should also check marker placement for targets that are all zero and partly zero, and check `settled_`, `drawSquares_` and `slotsFull_` for boards with horses in the stable, on the track and in right and wrong finish slots.